The statistics listings tests stop compiling when several test sources are built together as one translation unit. Their helpers and fixtures, such as HopperControl, collide with same-named helpers from other test files. The tests should build whether sources are combined or not.

Both helper blocks in this file, the March 2026 data set and the HopperControl fixture for D = 31/01/2024, sit in anonymous namespaces. In an ordinary build each source file is its own translation unit, so that keeps them apart. When sources are merged into one unit, as in a unity or jumbo build, all anonymous namespaces in that unit become a single namespace. Common fixture or helper names from different test files then clash. I plan to wrap both blocks in one inline namespace, statistics_listings_test. Because it is inline, TEST_F and the rest of the file still find the names without qualification, and no call sites change. The second block reopens the same namespace, which is allowed.

The catch is linkage. These symbols are no longer internal. The namespace name has to be unique to this file, and other test files probably need their own uniquely named namespaces too; I still need to check which ones share names. Two inline namespaces in one unit that declare the same name would make unqualified lookup ambiguous. The check is that the full suite builds both merged and unmerged, and that the listings tests still pass.